The function that decides what permission mode a saved file gets is stuck inside the file's anonymous namespace, so other code and tests cannot call it. It should be reachable from outside, so the mode rule can be checked directly and reused.

Target_Mode sits in the anonymous namespace next to the injectable System_Calls and current_calls. It returns the mode of the permissions when they are not empty. Otherwise it probably takes the mode of an existing file at the target through stat. Failing both, it falls back to 0666 with the process umask taken away, reading the mask and then restoring it with ::umask. Because it has internal linkage, the only way to test those three cases now is through a full save. I will close the anonymous namespace just before Target_Mode and reopen it just after, so the helpers after it, starting with Not_Regular, stay internal. The other way would be to move the function below all the internal helpers, but that churns more of the file for no gain.

The short comment above it goes away. That text probably belongs with a declaration in a header, which still needs adding so callers can see the function. A test should pin down all three cases. Explicit permissions win. An existing target's mode is kept. A new file gets 0666 masked by the umask, and the umask is left unchanged afterward.